The state tool can list the closest Earth–Mars approaches between two dates, but only as text lines. Users want the same approaches as an iCalendar file via a new `--ics FROM TO` option. Calendar programs could then import them, and re-importing should update the existing events rather than duplicate them.

Today `--approaches FROM TO` parses two UTC readings and rejects a few cases: FROM after TO, more than 1000 years apart, and a range past the last searched date. The bad-input test feeds such lines and expects one line on standard error and exit status 2. The calendar output should share all of that, so I let `--ics` take the same branch in `parseArguments` and set a `calendar` flag. The error messages then name whichever option was given. Each event needs distance, apparent diameter and magnitude at the approach instant. That is why I split `encounterAt(julianDate)` out of `computeEncounterState`, rather than duplicating the ephemeris math in the tool.

The test should pin down that `--ics` fails the same way `--approaches` does. That covers reversed dates, a range beyond the searched years, a missing TO, and the two options given together, which the "only once" check must reject. A later check should cover UIDs that stay stable from run to run.